This file doesn't match the project's automatic formatter. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Every run of the formatter therefore produces unrelated whitespace churn, which clutters reviews of real changes. I want the file brought into line with the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In SetAutoSimplify, the choice between MatchValueWord with {kOn, kOff, kAuto} and with {kOn, kOff} is broken before the `:`, with the `:` aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In ExecuteSetCommand, the autoDifferentiate branch puts the if and its return SetWord(...) on a single line that is too long, so the formatter moves the return onto its own indented line. The neighbouring one-line branches for autoEpsilon, autoExpress and screenDisplay are left as they are.

I'm reproducing the formatter's output exactly rather than rewrapping by hand in some other style. That way a later run of the formatter is a no-op, and the same pass over the other files doesn't fight this one. Nothing semantic moves. The same rule.allowsAuto test picks the same word lists, and the same SetWord call is returned for the same recogniser, so the existing tests for SET commands should pass unchanged. The main thing to confirm is that running the formatter over the file afterwards leaves it byte-identical.